The database-creation tool's server mode ignores the site's configured login. When you point it at a Firebird server with --server, it uses SYSDBA and the built-in password unless --user and --password are typed. A site that already keeps its server login in the engine configuration, under the DEZAZAV alias that Vornapp reads, has to repeat it on every command line, or the tool fails to log in. The tool should take the user name and password from that alias when it is a server alias. Explicit options should still win, each one separately, and the usage text should say so.

Today ParseCommandLine tracks a single loginGiven flag. It is set by either --user or --password and is used only to reject those options with --local. When they are absent, the login keeps its built-in values: SYSDBA and keelboard, going by the usage text and an existing test. Nothing consults the engine configuration. The result is that a site whose Vornapp already connects through the DEZAZAV alias with its own USER NAME and PASSWORD gets a tool that tries the wrong credentials.

I'll split the flag into userGiven and passwordGiven. Someone may pass only --password and expect the user name from the alias, or the reverse, so each field needs to know on its own whether it was given. The local-target check becomes "either one given". After parsing, and only for the server target, I'll ask Session whether DEZAZAV is an alias and whether its driver name is INTRBASE. A Paradox alias of that name has nothing to do with server credentials, so it must be left alone. Then I'll read its params with ParamValue from alias.h and fill in each field that wasn't given on the command line, provided the alias value is non-empty. An alias with only PASSWORD therefore still yields SYSDBA as the user. I'm reusing the session's alias reading rather than parsing the ini myself, so the tool reads the configuration exactly as Vornapp does. The alias name goes in a file-local constant next to MaxOrders.

Because parsing now reads the engine configuration, the existing command-line tests would pick up whatever configuration the developer's machine has. The test setup needs to point VORN_ENGINE_CONFIG at a scratch file. The new test should write different configurations and call Session.Reset between them. It should pin down these cases: alias user and password are used when neither option is given; each option overrides only its own field, in any argument order; an alias without USER NAME falls back to SYSDBA; a DEZAZAV alias with a non-INTRBASE driver is ignored even when another INTRBASE alias exists; and an empty configuration gives SYSDBA/keelboard.

The usage lines for --user and --password need rewording to name the alias fallback before the built-in default. One thing I still need to check is that Session tolerates a missing or empty configuration file without throwing, since ParseCommandLine returns errors through its error string.